The meter scale and alarm limit fields on the channel page accept any text. An operator can type a letter or a stray symbol into Max/Min Scale or an alarm limit and only finds out later. These fields should refuse non-numbers as they are typed and say right away what they expect.

Today every field in this helper file comes from textBox, which only sets the object name and an optional maximum length. So the scale and alarm-limit boxes take anything. I want a numberBox built on textBox that adds a QRegularExpressionValidator. The pattern allows an optional sign, digits with an optional decimal point or a leading-dot fraction, an optional exponent, and surrounding whitespace. An empty box stays allowed, because the validator reports partial input as intermediate rather than rejecting it.

A validator alone fails silently, so on inputRejected I show a tooltip under the box: the field's caption plus " takes a number, such as 12.5". The caption is a function, not a fixed string. This matters for txtNCAlarmVal, whose label lblNCAlarmVal changes with the selected warning, so I create that label before the box. The ChannelPageWidget call sites switch from textBox to numberBox. A test should check that a typed letter is refused and that values like "-1.5e3" and ".5" are accepted.